Configuration values and command-line values are trimmed too eagerly. Today every attribute, element text and command-line value loses all whitespace at both ends: tabs, line breaks and non-breaking spaces along with ordinary blanks. The wanted rule is that only plain spaces (U+0020) come off either end. Any other character at the edges stays part of the value. This matters because configurations that carry such characters deliberately get read differently than intended. Every place that trims these values must follow the same rule.

Right now each page-object describer calls QString::trimmed() on the text of attributes such as patten, optional and default, and describePage does the same to the type attribute before lowercasing it. trimmed() removes every Unicode whitespace character from both ends. That includes tabs, CR/LF and U+00A0. The configuration's rule is narrower, because only blanks are meant to be stripped. So a pattern or an optional value that begins or ends with a tab or a non-breaking space gets silently altered. The same over-trimming happens in the language loader, the startup key reader, the command-line parser and the label attribute helper.

I don't want each call site to hand-roll a loop, and a QRegularExpression would be overkill. So I'm adding one helper, trimBlanks, next to the other value conversions in the forms conversions unit, which is QtCore-only and already shared. It walks inward from both ends while the character is u' ' and returns the middle slice. Interior spaces are left alone. In this file every trimmed() on a configuration value becomes a call to it. For type, lowercasing stays after the trim. The same swap goes into the language, startup and label-attribute code, and those files need the include where it is missing. I should still check whether any other trimmed() call reads configuration or command-line input.

Edge cases: an all-blank string and an empty string should both come back empty. A value like " \nFrench\r\n " should lose only its outer blanks and keep the line breaks. The radio default check against the integer regex now sees a tab-padded value as non-numeric, which is consistent with the rule. A table-driven test should pin these down: tabs kept, NBSP kept, interior blanks kept, and all-blank and empty strings giving empty.